When a kept-alive connection closes after the server has read a request but before it replies, the client silently sends that request again. That resend can run an init, exchange or setInfo twice on the server. Such a request should be sent only once and should end in a "connection lost" error.

CurlWorker reuses connections. On a reused connection that ends before any reply, libcurl resends the same request on its own. The server may already have carried out the first copy, so a non-idempotent POST can run twice and the caller gets the second copy's success. The worker is gaining a prerequest hook that refuses such a resend and sets Outcome::closedBeforeReply. In this file, transportError still decides the error type from the curl code and the replyTooLarge flag alone. An aborted prerequest would map to some generic transport error, not to connectionLost. So I check closedBeforeReply first, before the replyTooLarge and curl-code branches, and return HttpErrorCode::connectionLost with a plain message.

Turning off connection reuse altogether would also prevent the resend, but it throws away the keep-alive benefit. Tests should cover POST and GET on both reused and new connections. Each should fail exactly once with connectionLost, the server should see one request, and the next request should succeed. The tests should also check that redirects still work and that user state is left untouched.